When a test prints deeply nested values, such as structs inside structs, arrays or methods, the test log can nest deeper than the log comparison reads, and comparing such logs breaks. Today only objects are cut short when they would start too deep. Every kind of element should be held to the same depth limit. An element past the limit should be left out with a single note naming it, and everything inside it should be left out quietly. The log must stay well-formed so deep prints compare reliably.

This file has its own constant, kMaxObjectElementDepth, set to ZYXML_MAX_DEPTH - 64. kel_print_object_of_class checks it only for a named object (variable != nullptr). When kel_open_depth() reaches that limit, it emits an ERROR_note and writes just the object's start element, with its type and sid. Methods, structs and arrays opened by the other start writers have no such guard. A chain of nested structs can therefore push the log past ZYXML_MAX_DEPTH, and the comparison cannot read it. Limiting objects alone does not fix this.

The limit belongs with the writers' shared bookkeeping. The internal header gains kel_max_open_depth, with the same value as today, so every start writer and this object check use one number. Past that depth, a start writer gets its stream from kel_element_start_stream. That function notes the element once and hands back a stream that keeps nothing. Open elements remember whether they were left out, so closing text is written wherever the start went. The print code keeps running unchanged, and the real log stays balanced.

In this file I can drop the zyxml.h include and the local constant, and compare against the shared one. There is one edge case. Inside a left-out element, kel_test_log_stream already returns the discarding stream, so the object's start alone goes nowhere. A note for every object in there would only flood the error log, so I skip the note when kel_writing_left_out() is true. The comparison stays >=, matching the start-stream check. Tests should write nested structs deeper than the limit and confirm that comparing two such logs does not fail on depth. They should also confirm that a changed value in the outermost struct is still reported as a difference.